Pressing "poll now" on a switch several times queues one background poll per press, even while a poll of that switch is still running. A flood of requests can fill the background queue, and when the queue is full the request still reports "polling" even though nothing was started. Adding a switch also accepts any text as its IP. A poll request for a switch that is already being polled should simply report "polling". A full queue should give a clear "try again" answer. Adding a switch whose address is not a valid IP address or host name should be refused.

Today the poll route checks that the switch exists and then calls `c.tasks.spawn` with a lambda that runs `monitor.poll_now(ip)`. It ignores what spawn returns and always answers `{"status": "polling"}`. The add route does the same after `add_switch` and `save_config`. The only check it makes on `ip` is that it is not empty. So every click queues a new task, and when the queue refuses one the client is never told.

The monitor side now tracks a per-entry `polling` flag, and `poll_one` joins a poll that is already under way instead of starting another. That means queuing a second task for the same switch gains nothing and only takes up a queue slot. In the route, I check `c.monitor.is_polling(ip)` first and only spawn when no poll is running. There is a small window where a poll starts between that check and the spawn, but that is harmless because the queued call simply joins it. I put the spawn in a small `start_poll` helper that returns spawn's result. The poll route then answers 503 with "Too many polls waiting; try again shortly" when spawn returns false. The add route ignores the result on purpose: the switch is already in the table and saved, so the regular poll cycle picks it up. Failing the whole add over a queue slot would be wrong.

For the address, I call a shared `is_host_address` check. It accepts dotted IPv4, IPv6, or a host name built from well-formed labels. I run it after the empty check, so an empty IP keeps its "IP required" message and any other bad value gets 400 "Invalid IP address". It runs before `add_switch`, so nothing is stored or saved for a rejected address. I also tidy the include order, rewrap a long line and realign a comment while I am in the file.

Tests should cover these cases. A poll request while a poll of that switch is running returns "polling" without spawning a task. A poll request against a full queue returns 503 with that exact text. An unknown switch still returns 404. Adding with a malformed address returns 400 and leaves the config unchanged. Adding with a full queue still answers "added".